Comment threads can send a photo comment from an image already in hand, but nothing lets the user pick one from the photo library. We want the thread to open the library picker over the host's screen, offering everything the library holds. A still picture picked should be sent and close the picker; a movie or empty pick should be ignored, leaving the picker open.

Today CommentThread has sendText, sendPhoto taking a QImage, and sendPhotoData taking JPEG bytes. The header comment on sendPhoto talks about the library picker, but nothing in the thread presents one, so the caller has to supply the image. I want the thread to own the flow. It should bail out when m_policy.photos is off or m_hostView is gone. It should create an ImagePickerController parented to the thread, with the PhotoLibrary source and whatever availableMediaTypes reports for it. I won't restrict it to images, because the wanted behaviour is to offer all the library has and filter in the handler. The picker is presented over the view of the screen found via Function::viewController(m_hostView), falling back to the host view itself.

In the pick handler, anything not MediaType::Image, or with a null originalImage, returns without dismissing, so the picker stays open. A picture goes straight to sendPhoto and then dismisses. I pass the original as-is, on the assumption that library pictures come upright, and I note that at the call. The picker deletes itself on dismissed, so repeated opens don't pile up. I'll update the header comments too. A test should feed a movie then a picture and check several things. There should be one presentation, with both media types offered and the screen's view as presenter. There should be exactly one upload and one close, and the "upfile" part should decode as a JPEG of the picture's size.